Each download benchmark keeps its own copy of the wall-clock and process-CPU timers. The copies are written slightly differently and go by different names. The benchmarks should all time their runs with one shared clock, so their figures stay comparable and the timing code is kept in one place.

This file defines Now() and ProcessorSeconds() in its anonymous namespace. Now() divides QueryPerformanceCounter by QueryPerformanceFrequency. ProcessorSeconds() takes the kernel and user FILETIMEs from GetProcessTimes, divides each by 1e7 and adds them. A sibling benchmark has the same two functions, but there the CPU one is called CpuSeconds and it adds the raw tick counts before converting. The main download bench uses QueryPerformanceCounter pairs directly. These copies can drift apart. I am moving the pair into a shared header, bench/support/Clock.h, under a benchclock namespace. Each file then pulls the names in with using-declarations, so the call sites here do not change.

I am keeping the name ProcessorSeconds and renaming the sibling's CpuSeconds callers to match, since an alias would only keep the split alive. The shared version has to keep its seconds unit, with the 1e7 divisor on 100 ns FILETIME ticks, and it must be self-contained in its Windows includes. A quick check is that the benchmark output still reads in seconds and that CPU time stays at or below wall time on single-threaded runs.